Parts of an opened package that are read whole into memory and parsed have inconsistent limits, or none. A small workbook or document whose part inflates to gigabytes, or holds countless tiny elements, can exhaust memory. Every reader should refuse such parts the same way, naming the part and the limit.

Today each format reads whole parts on its own. The workbook's ReadEntry checks the stored size against XlsxHeldPartLimit. The Word ZipReader::Read allows up to 1 GB. The docx settings part is read with no size check at all. None of them guard against what parsing costs. I will declare one shared reader next to the deflating writer, with a raw byte limit of 64 MB and a combined limit of 192 MB. The combined figure estimates the parsed tree from counts of '<' and '=' plus a copy of the text. The stored size is checked before any bytes are read, and the parse estimate before the text is handed to the parser. I prefer this to tuning three copies that drift apart.

Callers need a look. A missing part now throws, so the docx settings path must check zip_name_locate first to keep treating a missing part as empty. An empty part must skip zip_fread. The Word messages will change wording. Tests should cover a part just over 64 MB being refused, a part under 64 MB with very many tags being refused, the missing-part message, and an empty part returning an empty string.